The header comments still describe functions by old numbered hints such as "Hint 4", "Hint 20" and "Hint 15". Those numbers no longer mean anything to a reader. Each comment should instead name the user action or plain behaviour it refers to, so the declarations can be understood on their own.

Three declarations in this header, closeCurrentPart, reevaluateCurrentPart and undoLastAttach, open their comments with a numbered hint label. Elsewhere the document and session comments are moving from numbered hints to named changes like modelReplaced, countsChanged and partClosed. The numbers here are now the odd ones out, and a reader has no table to decode them. Only the wording of the comments needs to change; the declarations and signatures stay exactly as they are.

I considered replacing each number with the named change from the session side, but that would tie these engine functions to UI notification names. So I describe each by the user action behind it. closeCurrentPart is what First Face does. undoLastAttach is undoing the last edge pick. reevaluateCurrentPart needs no label, because its sentence already explains the reason. Nothing compiles differently, so there is nothing for a test to pin down. I should still search the project for other "Hint N" references that would now be stale.